The test helpers build photos as plain GDI+ bitmaps. The photo pipeline, including LoadPaddedPhoto, ComposeFramedPhoto and CropScalePhoto, now works with padded-photo objects instead. Tests should be able to make a one-colour photo, or wrap any picture, in that form and pass it to the pipeline as before.

Right now MakePhoto clears a 24-bit bitmap of the given size to one colour and returns it as a ui::GpBitmapPtr. The composing code is moving to a TPaddedPhoto type. LoadPaddedPhoto now returns a std::unique_ptr to one, and the test's Compose helper takes a const TPaddedPhoto&, so a raw bitmap no longer fits. The old padding logic (PaddedCanvasFor, FitPaddedCanvas, PadOnCanvas) is leaving that file, so the test photo has to be a TPaddedPhoto too.

I'll keep MakeImage producing the bitmap and wrap it in a TPaddedPhoto built from the bitmap alone. The photo then serves as its own canvas, and tests that care about colour at the edges don't have to reason about padding. I'm splitting that wrapping into its own helper so tests can turn any MakePicture result into a photo. The header declarations change to match. Call sites that spelled out ui::GpBitmapPtr switch to auto or the new type, and they keep dereferencing with *photo. The tests should pin down that a one-colour photo still composes with its colour reaching the edges of the photo area.